The shot cache serves out-of-date curves. After a shot is stored again, or after its order is deleted and a new order with the same name is created, loading returns the old cached shot. A free shot read from the order's folder can also be mixed up with the order's own shot under the same key. Loaded shots should always show what is currently stored.

The cache is keyed by text alone. LoadFreiSchuss looks up the SchussID and adds it under that key, so a free shot named like "ORD_0001" can collide with the order shot whose key is <ident>_<nnnn>. StoreSchuss and DeleteAuftragData never drop entries, so a rewritten or recreated shot keeps coming back stale. I'm keying each entry by its kind as well. Entries are dropped by folder and shot number when storing, and by the order's identifier, looked up through AuftragsID, when deleting. Flushing the whole cache on every write would also work, but it throws away unrelated shots.

The test file needs a helper that appends a row to frei_zuendungen with a SchussID and channel 1 active, so that LoadFreiSchuss has something to read. The test should check several things. The free entry is a separate object from the order's entry. Storing with a new factor changes both loads. After deleting the order and storing again under the same name, the new values come back and no free entry is left.